Tracing an anti-aliased picture gives poor outlines. Each boundary is placed on whole pixel corners, so a smooth edge becomes a staircase: a circle does not sit on the true circle, and thin strokes and small dots come out at the wrong width or size. The blended pixels along an edge show where the edge really lies. The tracer should use that information to put boundaries between pixels. Neighbouring regions must still share exactly the same boundary. Pictures with hard pixel edges, and edges against the picture border, should trace as they do now.

Right now `TraceLabelledOutlines` turns every chain of the region map straight into points on the pixel lattice: one point per `LatticePoint`, at integer coordinates. It also forces `params.pixelEdges = true` so the fitter treats the input as a pixel staircase. That is correct for pixel art. For an anti-aliased image, though, the labelled image has already thrown away what the edge pixels say. A pixel that is 30% ink still gets one label, and the outline snaps to its corner. The error can reach half a pixel, which is enough to make a circle visibly off and to change the width of a two-pixel line.

The fix I want is to pass the original colour image alongside the labels. `TraceOutlines` and `TraceLabelledOutlines` take an optional `const Image* shades`. When it is null, nothing changes: same lattice points, same `pixelEdges = true`. When it is present, each edge of a chain gives one point instead of each corner. The point starts at the edge's midpoint and is moved along the edge's normal. To decide how far, I read the two pixels on either side of the edge in `shades`. For each one I measure how much of the left region's colour it holds, treating it as a mix of the left and right palette colours. That is a projection onto the segment between the two colours, clamped to 0..1, with 0.5 when the colours coincide. Together the two pixels span two pixel widths across the edge. If the left colour fills fL + fR of that span, the boundary sits 1 − (fL + fR) away from the midpoint. I clamp that to ±0.5 so the point never leaves the pair of pixels. This is cheap and local. I prefer it to fitting a gradient model or re-running segmentation at higher resolution.

Some edges need care. Open chains keep their first and last lattice corners exactly. Other chains meet there, and moving them would open gaps or overlaps between neighbouring regions. Interior points come from one edge of one chain, so both regions use the same points. Closed chains have n edges and open chains n − 1. The pixel on each side follows from the edge direction, with y pointing down. The right pixel is the left one stepped by (−dy, dx). Both must lie inside the image before I read them.

I skip the shift in two cases. One is a chain that borders `kOutside`, since there is no second colour to blend with. The other is when the two palette colours are closer than a minimum RGB distance (`kMinRamp`, 40). Such a shallow ramp makes the coverage estimate mostly noise. In both cases the point stays at the edge midpoint, and with `pixelEdges` off the fitter smooths those runs like everything else.

This only works if the labelled image assigns each blended pixel to one of the two real colours instead of inventing an in-between colour. That is probably what the colour indexing in the quantizer is being reworked to do. Callers that own the source image, presumably the drawing pipeline behind `TraceDrawing`, need to pass it through. Every other caller of the two functions needs a look, whether through a defaulted argument or explicit updates.

A test should draw an anti-aliased disc, a tiny dot and a narrow vertical line with 4×4 supersampling, then trace with default options. The disc should come back as a handful of curves, all of them curves and no more than 8, with every flattened point within 0.2 of the true radius. The line should measure about 2 pixels wide, and the dot about 3 pixels across.